Reading component records allocates more than it needs to. Colour and charset names are looked up by taking an owned byte array. The name table is built from plain C strings, and every property name is copied afresh. Lookups should accept any byte view, so that callers holding a view, such as a slice of an in-memory buffer, can resolve names without first copying them. The whole read path should be leaner.

Today ColorFromName and CharsetFromName take a const QByteArray reference. Their declarations sit beside SameName, which already takes QByteArrayView for both arguments. A caller that has only a view of the bytes therefore has to build a QByteArray just to call the lookup. The table entries store const char * names, so every comparison has to measure the string again. ColorName and CharsetName also construct a QByteArray from that pointer. I want the lookups to take QByteArrayView directly, since SameName already works on views. I also want the table's Name field to be a QByteArrayView, so each name's length is fixed when the program is built.

A QByteArray argument still converts implicitly, so existing call sites should keep compiling. I still need to check any caller that passes a literal or a char pointer. The reverse lookups still return owned QByteArrays, made with toByteArray(). Tests should pin down that the name-to-value and value-to-name round trips give the same results as before. They should also cover that names matching by SameName's rules still resolve, and that an unknown name yields nullopt.